The version "3.0.1" is hard-coded separately in several places: the CLI --version text, the about dialog, the application version, the PDF credit line, and tests. A version bump means hunting down every copy. All of them should come from one definition.

The fuzz target checks that a Version action produces exactly "Orvanta 3.0.1\n". That literal is one of several copies of the version. The parser answers with kCommandLineVersion. The date-text module builds its line from three separate integer constants. The GUI and CLI startup code each pass "3.0.1" to setApplicationVersion, and the about dialog uses kVersionText. I'm moving everything to a single kVersion string in base/Version.h. Once I do, any check that keeps the old literal will start failing at the first version bump. So the fuzz check should build its expectation the same way the parser does: "Orvanta " plus kVersion plus a newline.

I'm keeping the exact-equality check instead of loosening it to a prefix match. It still pins down the format: the "Orvanta " prefix, no stray text, and a single trailing newline. Tests elsewhere also need updating. The about-dialog tests should compare against kVersion. The unit tests that hard-code 3.0.1 can go, though the fuzz check covers only the --version text, not VersionLine.